When the screen saver's settings dialog opens, the window is held up until the display has been probed for video modes and gamma support. The window should come up at once, and the display's options should fill in as soon as the window is on screen. The documentation link should be greyed out when there is no readme, and if the readme cannot be opened the user should see an error message.

Right now SetUpDialog calls ProbeDisplayModes and ProbeGammaSupport first and only then fills in the controls, and it runs from the create handler. That means the window waits on DirectDraw before it appears. My plan is to split the probes into their own step. The constructor takes a choice: probe at creation, which is the default so existing callers and tests keep their behaviour, or probe once shown, which RunSetupDialog uses. In the second case I hook OnShown to a handler that probes once, guarded by a flag. While the probes are pending, every size and depth radio stays disabled and the gamma slider is off. ShowGammaSupport must not grey out the gamma labels in that state, because "not known yet" is not the same as "unsupported". After probing, I re-enable the sizes and let UpdateVideoModeAvailability decide what stays on. Before that, once the gamma support is shown, I set the slider to the stored Gamma if gamma is supported; after the sizes, I disable the depths again if the desktop mode is checked.

For the readme, I look it up once in the constructor, disable the link when it is empty, and show a message box if opening it fails.

Tests should check:
- No DirectDraw calls happen before OnShown.
- The same choices are offered after OnShown as with probing at creation.
- A second OnShown does not probe again.
- A failed DirectDraw init reports its messages only when the window shows.